Today a fingerprint result carries only the engine's serialized document, so every consumer (the JSON and text output, comparison, indexing) has to parse that XML back to get the sub-fingerprints or values. The result should carry the numbers directly, and produce the document text only when the caller asks for it. Consumers then skip a pointless round trip.

Right now `fingerprint()` fills `result.xml` from `handle.serialize()` every time. The output code then reads it back through `readDocuments(...).front()` to reach the blocks, words, masks or values. Comparison and `TrackPrint::of` take a `Document` too. That means every result is serialized and then re-parsed, even when no one wants the XML. I'll have the result keep the numbers instead. For the streaming family I take `handle.frames()` and build `SubFingerprints::of(frames, frames.complete)`. For the spectral family I take `handle.values()`. `serialize()` is called only when `request.document` is set, so `result.xml` stays empty otherwise. A small helper in the anonymous namespace keeps `fingerprint()` short.

Callers that still think in documents get `Fingerprint::asDocument()`. It sets the family from the algorithm, sets `algorithm` to `engineId` only for streaming and to 0 for spectral, and copies frames and values. That keeps the two families consistent with how a document read from text looks. The output, compare and index code switch to taking frames or values directly. Any caller that reads `result.xml` without setting `request.document` probably needs a look. Tests should check that the numbers match what reading the serialized document gives, for both families, and that `xml` is empty unless a document is asked for.